The bounded file reads, memory mapping and the error type for bad input files are tied to the command-line tool's own headers. The release report code needs the same reads and the same failure reporting. It should be able to use them without depending on the CLI. Bad input files must still be reported with the same message and the same exit status.

Right now this header declares both error types, InputError and UsageError, along with the exit statuses. main maps InputError to status 1 and UsageError to status 2. The file helpers and MergeArgs live in CLI headers. I am moving the file reading into report/read_files.h so the report side can use it, which means InputError has to go there too, because readWholeFile and MappedFile throw it. Leaving InputError here would make the report code include a CLI header. Defining it in both places would break the one definition rule and would also split main's catch into two types. So I remove the struct from this header, include report/read_files.h, and keep UsageError and the exit constants here. I also update the opening comment so it says where InputError now lives, and keep its description of the JSON error shape as it is.

Callers that catch qvcli::InputError should still compile, since the namespace stays the same, but each one is worth checking. A test should confirm that an unreadable or oversized file still exits with 1 and that the --json error code is unchanged.